Exporting a bank file to CSV builds the whole text in memory before it goes to disk. On big statement files that memory use is needless, and the text is already produced in pieces anyway. The output should be written to disk as it is produced. The old CSV must stay untouched until the new one is complete, and no temporary file may be left behind if producing the text fails. A write or rename failure should also carry the system's own explanation, so the user learns why the file could not be saved rather than only that it could not.

Right now the file system abstraction offers only `Write`, which creates or truncates a file and writes one buffer. `WriteReplacing` takes the whole text as a `string_view`, writes it to target + ".tmp", and moves that over the target, removing the temporary file on failure. A caller that produces text block by block has to collect it all first. The disk implementation also drops the reason for a failure. It returns `kOpenFailed`/`kWriteFailed` or false from `MoveOver`, and the errno or `error_code` message is lost.

I plan to add an `Append` step to the interface next to `Write`, implemented on disk by sharing one helper that opens with either `trunc` or `app`. I also want a `WriteReplacing` overload taking a `BlockWriter`, a function that calls a sink with each block. The first block creates the temporary file through `Write`, and later blocks go through `Append`. I considered opening one stream and keeping it across blocks. That would need a new open-handle concept in the interface, which the fake would also have to model. Append-per-block keeps the interface stateless and lets the fake file system implement it on top of its `Write`. To stop at the first failed step from inside the sink, I throw a private `StepFailed` carrying the fault and catch it around the writer. That is simpler than making every block producer check a return value. Any other exception from the writer also removes the temporary file and is rethrown, so the target is left alone. If the writer hands over no blocks, I still write an empty block so an empty text yields an empty file. The finish goes through the existing `MoveTemporaryOver`.

For the failure text I'll add a virtual `LastFailure` with a default of "" so other implementations keep compiling. The disk version records `ec.message()` when the rename fails. For streams it clears errno before opening and reads it after a failed open or close, falling back to "" when errno stays 0, because iostreams don't promise to set it. The fake needs `Append` and `LastFailure` too.

The tests should pin these cases. A writer that emits two blocks and then throws leaves the old target bytes and no ".tmp" file, and the exception propagates. A writer that completes replaces the target with the concatenated blocks, which checks the create-then-append order. A writer that emits nothing produces an empty file. The CSV export path is probably the caller to move onto this, and I'll add benchmarks that stream CSV through a sink that only counts bytes.